The source is not consistently formatted. Trailing comments drift out of alignment. Some lines run past the project's column limit, and the include order differs between files. A few hand-laid tables get mangled whenever a formatter touches them. I want the tree brought to one consistent clang-format style, with the deliberately aligned test tables left alone. Then later changes produce clean diffs that contain only real edits.

In the snapshot header, the trailing comments in SnapshotRecord sit at one column for most fields. The Payload member's comment is pushed further right because its type is longer. The scratch_ member of SnapshotStore has its comment at a different column from its neighbours chunks_ and written_. The formatter aligns consecutive trailing comments to the longest line in the run. So I re-indent those comments to match the Payload line and the chunks_ line. Nothing else in this header changes. The member types, defaults and the defaulted operator== stay as they are, so the layout and behaviour of SnapshotRecord and SnapshotStore are identical.

The same pass touches the other files. In the conversions header the comments realign in two groups. The conversions source moves the POSIX headers langinfo.h and locale.h into their own block ahead of the standard ones. It also collapses short function bodies such as SenseCurrent and SignedByte onto one line and repacks kCommaLanguages to the wider column. In the benchmark tool, long printf and write calls wrap. In the decode test, the frame table built with BufferWith is aligned by hand with per-row comments. Rather than let the formatter reflow it, I fence it with clang-format off/on.

This changes only whitespace, comments and include order, so the existing tests should pass unchanged. A useful check is that a second formatter run leaves every file untouched.